Loading a CSV edge list into a graph can leave the process holding hundreds of megabytes after the graph is deleted. This happens whether the file is accepted or refused as too large for the link limit. Freed memory should go back to the system so a refused file doesn't inflate the application's footprint.

Today MainWindow::load_csv_file reads the file into a Graph, tries to convert it, and then deletes the graph whether or not the read succeeded. The deletion is linear in the lines, but the graph was built from many small nodes and links. The allocator keeps those freed pieces for the process instead of handing them back, so resident memory stays high after a refusal. The refusal itself leaves the open data as it was. A benchmark of the same refusal path can measure this as a residue in VmRSS.

LinkBudget already gains returnFreedMemory, which wraps malloc_trim under glibc and does nothing elsewhere, and search code can share it. I call it right after delete graph, before the refresh that runs only when the read succeeded, so both outcomes trim. That means this file needs elements/LinkBudget.h included. The benchmark's residueMB should stay at a few megabytes.